The shared test helper header still carries an in-memory log sink class that records written lines and answers substring queries, along with the mutex include it needs. It is unused by the tests (or probably will be once its users move elsewhere), so it should go. Leaner helpers mean less to maintain and fewer headers pulled into every test. The formatting of the library-compile helper should also be tidied.

The header in the vorta::test namespace defines small utilities for tests: writing files, running shell commands, compiling a shared library with VORTA_C_COMPILER, and running VORTA_LRELEASE. Next to these sits MemoryLog, a LogSink subclass that appends each write to a vector under a std::mutex and offers contains() for substring checks. It is the only reason the header includes <mutex>. I want to drop MemoryLog together with that include. Before I do, I still need to grep the test sources for MemoryLog to confirm nothing uses it any more, or that its users now get a sink from somewhere else. Otherwise those tests would stop compiling. I also need to check whether any file relied on this header to pull in <mutex> transitively.

While I'm in the file I'll rewrap the return expression in compileLibrary so the closing quote moves onto the continuation line. That is purely a formatting change, and the command string stays the same. Neither edit changes behaviour, so I don't need a new test. The check is that the test suite still builds and passes.